Today the platform's RunAndWait really starts whatever program it is handed. The add-in asks it to run the database runtime's installers, so a test or a headless run can actually execute an installer. The import tests work around this with a separate runner and command log of their own on the driver. Starting programs should behave like document launches do: every start is recorded, and nothing runs unless a runner is installed that decides what happens. The real "spawn and wait" still has to be there for callers that want it. A failed start should report why through the last error.

Right now RunAndWait takes an argument vector, spawns argv[0] (looked up in PATH when it has no slash) with no shell, and waits. It answers the exit status, or nothing when the spawn fails. The launcher already has a pattern for launches: a LaunchHandler, a record of requests, and functions to clear and read that record. Program starts have none of that, so every caller reaches a real process. The driver tests got around this with CDriver::SetProcessRunner and ClearRecordedCommands. That puts the same idea one layer too high and leaves RunAndWait itself dangerous to call from tests.

I'll give program starts the same shape as launches. The State struct gets a RunHandler and a runs vector under the existing mutex. RunAndWait records argv and calls the runner if one is installed. Without a runner it answers 0, so "not started" counts as success and no installer ever executes by default. SetRunHandler swaps the runner and returns the old one, and RecordedRuns and ClearRecordedRuns expose the record. The old spawning body moves to StartAndWait. That way a caller that really wants processes installs StartAndWait as the runner instead of going through a second path. I copy the runner out under the lock and call it after the lock is released, so a runner can itself record or launch without deadlocking.

An empty vector is not a program. RunAndWait answers nothing, sets ERROR_INVALID_PARAMETER, and records nothing. StartAndWait should set ERROR_FILE_NOT_FOUND when the program is missing, and runners are documented to set the last error the same way. The shell fixture moves to plat::SetRunHandler and ClearRecordedRuns. Its fake runner sets ERROR_FILE_NOT_FOUND when it fails. The WIN wrapper tests start real programs, so their fixture installs StartAndWait in SetUp and clears the runner in TearDown.

In this test file I rename the existing test to StartAndWait. It now also checks that a missing program leaves ERROR_FILE_NOT_FOUND. A new test uses a touch marker in TempDir. Without a runner the marker is not created but the exit status is 0. With StartAndWait installed the marker appears, and a nonexistent program yields nothing. An empty vector gives ERROR_INVALID_PARAMETER. The record holds exactly the three non-empty starts, in order.